Copying between the two panes in either direction is currently done by each pane model reaching into the other. A drop on the local pane hands the disk model to the local model, and a drop on the image pane hands the local model to the disk model. Cross-pane copying should live in one place, owned by the main window alongside the two pane models. The test fixture should build and tear it down with them so transfer behaviour can be tested directly.

Today, dropping onto the local pane calls `LocalPaneViewModel::dropURLs` with a pointer to the disk model. A drop on the image pane calls `DiskPaneViewModel::importDrop` with a reference to the local model. The views are built the same way: `LocalPaneView` takes the disk model and `DiskPaneView` takes the local model, and each passes that model on to its drops helper. That cross-wiring is the problem. The transfer logic is split across both models, and each depends on the other. I'm pulling it into a `PaneTransfer` object that holds the app, local and disk models, with `dropOnLocalPane` and `dropOnDiskPane` entry points. The views and drops helpers then take the transfer in place of the other pane's model. I'm not keeping the two-model constructors and threading things through them, because the point is that a view should no longer need the other pane's model.

`MainWindowView` creates the transfer after both models, and `transfer()` exposes it. In the test fixture, `PaneTest`, the transfer is built from `*app`, `*local` and `*disk` and reset before them in `TearDown`, because it holds references to them. It also goes into `settleAll`, probably because it can have pending work that must finish before assertions run. Tests should pin down that drops in either direction still land where they did before, including into a folder row's cluster on the image pane.